The "Caches & Temp" chip on the large-files screen shows a count that does not match what it lists. It counts every scanned file rated safe to clear and ignores the size filter. At "> 5 GB" it can read "Caches & Temp (4)", yet choosing it lists nothing. The count should be exactly the number of files that choosing the chip would show at the current size filter. It should not depend on which category is chosen now, and it should drop the number when there are none. A count that promises files the list won't show erodes trust in the screen.

Today `categoryChipLabel` counts, for the "Caches & Temp" chip, every file in `scannedFiles` whose rating is safe to clear. It takes a `std::function` rater that defaults to `classifyFileSafety`. `filteredLargeFiles` decides separately what the list shows. It drops files under `minBytes(state.sizeFilter)`, then, unless the category is `all`, drops those outside `belongsToCategory`. The two rules were written apart, and only the list applies the size floor. The existing test even pins the mismatch down: it expects "(4)" for four 20 MiB temp files at both `all` and `gt5GB`.

I want one predicate that answers "is this file shown under this category at this state's size filter". `filteredLargeFiles` would use it with `state.category`. The label would use it with `safeToClear` whatever the current category is. It checks `file.sizeBytes >= minBytes(state.sizeFilter)` together with `belongsToCategory(category, file, rate)`. Sharing it keeps the chip and the list from drifting again. I could instead copy the state, set its category and call `filteredLargeFiles`, but that builds and sorts a vector only to count it. Repeating the size check inside the label would reintroduce the split I am fixing. The rater parameter becomes a `SafetyRater` defaulting to `{}`. Probably an empty rater falls back to the built-in classification, and a screen still passes the ratings it keeps. That needs a check where `belongsToCategory` handles it. With the `std::function` gone from the signature, the header no longer needs `<functional>`.

Edge cases: a count of zero should give the bare "Caches & Temp" with no parentheses. The current category must not affect the count, even when "Videos" is chosen. The "Videos" chip keeps its plain label. The size floor is inclusive, so a file of exactly the limit counts on both sides equally.

The unit test should take the list as its oracle. For every filter in `kLargeFileSizeFilters`, and with category `all` or `video` chosen, it copies the state, chooses `safeToClear`, and expects the label to carry `filteredLargeFiles(...).size()`, or no number if that is zero. I want a mix of paths: temp and cache folders on both drives, system library and log locations, a crash dump, and personal media and backups. That way the rating itself is exercised, not just sizes. It should also pin absolute values: "(6)" at `all`, "(3)" at `gt100MB`, and the bare label at `gt1GB`, so that a wrong rating cannot slip past an oracle that shares it.

Outside this test, the header comment must describe the new meaning. The end-to-end run should choose the chip, record what it lists and the status line, and return to every file. It should also record the badges and the chip label after widening to all sizes. Its fixture gains a system library and a file under `tmp`, so the default count is "(1)" and all sizes give "(2)".